The main window has no visible sign that this build is a beta. On this platform the title bar belongs to the window manager, so the marker cannot go there. A plain "Beta" label should sit at the right end of the main toolbar. Tests and styling also need a way to reach it.

Today MCMainToolbar builds its buttons, ending with quick look, delete and share, which start disabled. Nothing comes after them. On platforms where the application draws its own title bar, a "Beta" accessory would live there. Here the window manager owns the title bar, so the toolbar's right end is the nearest spot we control. To push the label to the far right, I add an expanding spacer widget after the buttons, then the label. A toolbar separator would not do this, because it does not stretch. Both get object names, "betaViewSpacer" and "betaView", so stylesheets and tests can find them.

The label uses Qt::PlainText so a translated string can never be read as rich text. It also gets small horizontal margins. I expose it through a betaView() accessor and forward-declare QLabel in the header. A test should check that betaView() is non-null, shows the "Beta" text, and sits after the spacer at the toolbar's end.